On the customer log report, a customer code typed into the customer box before any sort option has filled the list is not looked up, so nothing is picked and the report can't use it. A code typed early should find its customer, as it does once the list is filled.

Right now CustomerPickList only knows how to take a row that is already in its list, through takeRow. The list gets its customers only when a sort option is chosen. Until then the box has no rows, so PickBox::takesTypedCodes has nothing to match a typed code against. The look-up rule then finds nothing. PickBox now accepts a Source that is asked for the records of a typed code while the box holds none of the window's rows, and ReportDialog::looksUpTypedCode passes it through. So I'm adding a static customersOfCode(Db&) to CustomerPickList that returns such a Source.

I could fill the whole customer list up front, but the point is that the list waits for a sort choice. A query for just the matching code is cheaper. Store side, SalesReportLists::customersOfCode matches case-insensitively on the trimmed code, so PickBox's rule can still pick the exact-case record or open the list on case twins. The source fills rows with the By ID headings. A DbError leaves the list empty and is reported through Prompter. A non-CustomerPickList box is ignored. The report constructor passes this source for Combo1, and the header needs core/PickBox.h for the type. Tests should cover an exact code picked before any sort, case-only twins opening the list, no match leaving nothing picked, and a later sort replacing these rows.